The picture commands in MainWindow still call the database and picture-store API by its old capitalised names, TablesOpen and SetPictureLink. Those methods are being moved to lower camelCase, the style the rest of the Qt code already uses. Once they are renamed, this file must build and behave exactly as it does today: the same enabling rules and the same linking behaviour.

The picture code in MainWindow has three places that depend on the old names. updatePictureCommands enables the commands by checking `shown->TablesOpen()` and `current->TablesOpen()`. pictureManager opens the catalogue only when `db->TablesOpen()` holds. insertPicture calls `PictureStore(*db).SetPictureLink(node, id)`. The rename gives TdmData `tablesOpen` and PictureStore `setPictureLink`, `deletePictureLink`, `setAlarmMarker` and `deleteAlarmMarker`. Other MainWindow files switch to `loadTree`, `switchRole` and `clearDataPanel` in the same way, so this file has to follow. I could keep deprecated capitalised wrappers, but they would leave two spellings of the same API around, so I update the call sites directly. Only the names change. The conditions, the order of the `&&` checks and the OrvantaError handling around setPictureLink stay as they are.

Not everything has been renamed yet. CloseTables, MoveNode and ActiveLanguage keep their capitalised names, so I only touch calls whose target has actually been renamed. Other callers of TablesOpen or SetPictureLink still need a search, because any that remain would break the build. There is no new behaviour to test. The existing tests that check which picture commands are enabled with open and closed tables, and that insertPicture links the chosen id, should still pass, and they confirm the rename changed nothing.